Two test files each build sample apparatus components with their own small helper. The helpers do nearly the same job but differ quietly: one puts the part at the origin by default, the other at (100, 200). That makes a reader wonder where a test's component actually stands, and it invites the copies to drift further apart. I want one shared way to build a test component, used by both files, with one agreed default position. Tests that need an off-origin position should say so visibly. Every existing expectation should still hold.

The geometry test defines `make(kind, state, aux, x, y)` in its anonymous namespace. It sets kind, an id_name of the kind plus "1", state, aux_state and a position, with x defaulting to 100 and y to 200. The picture test has `part(kind, state, aux)`, which sets the same fields but no position, so its components keep whatever Component gives by default. That is probably zero, but I need to check the Component definition to be sure. Apart from the position, the two helpers are the same.

I plan to move `part` into a shared test header, `parts.h`, and have both files include it. It keeps the name `part`, because the picture test already calls it that and has more call sites. It also gains optional x and y, which default to the origin so the picture test keeps its current behaviour without edits. The other choice is to keep the geometry test's default of (100, 200) in the shared helper, but that would move every component in the picture test. A position that differs from Component's own default should appear at the call site instead.

That means the geometry test has to state its off-origin position itself. I'll add `kX = 100` and `kY = 200` as constants, with a short comment explaining why: when a part stands away from the origin, a terminal offset and an absolute position can't be mistaken for each other. The table-driven terminal cases, `BenchTerminalsTravelWithTheClips` and `EveryAnchorLiesInsideItsOwnBox` all relied on make's defaults, so they now pass kX, kY explicitly. `BenchTerminalsTravelWithTheClips` writes its expected points as 100 + 123 and so on, so kX and kY must stay at exactly 100 and 200. The terminal table adds its offsets to c.x and c.y, so it works at any position, but keeping it off the origin is the point of the constants.

The calls that passed 0, 0 explicitly can drop those arguments and rely on the new default. These are `DoubleRangeMeterAnchorFollowsTheRangeInUse` and all the `point_in_body` checks in `BodyBoxesByKindAndSupplyState`. The meter test checks absolute anchors (121, 139) and (74, 139), and the body tests probe absolute points such as (288, 34). Both only pass if the shared `part` really leaves the component at (0, 0). So if the shared helper leaves x and y unset rather than setting them to zero, Component's default values matter. I'll have the helper set x and y explicitly so the default can't depend on that.

The id_name of kind plus "1" should carry over unchanged, because either file may depend on it, and the picture test's `with` helper builds on what `part` returns. Besides the two includes, the build needs a look. The header must be reachable from both test sources, and it must not define a non-inline function that could clash at link time. Marking it inline, or giving it internal linkage, takes care of that. There may be other test files with their own copy of this helper. I'll search for similar builders, but I won't widen this change unless one turns up.

No new test is needed, since the change is to test plumbing. What pins it down is that every existing expectation still passes unchanged. That covers the anchors at kX, kY offsets, the origin-relative meter and body checks, and the picture samples that go through `part` and `with`. If the default position were wrong, the meter and body tests would fail, so they already guard the agreed default.